A run of qvx7 can end, and a script can move on, before the output file is safely on disk, and there is no way to ask it to wait. Users who chain runs or shut down soon after want a `--sync` option for a full run that waits until the written file is durable before returning. It must be accepted only with a full run that names a destination, must be refused if given twice, and must not change the status, printed output or file contents.

Today the options parser takes `--script`, `--texts` with its file, and `--check` off the front of the command line before the positional count. `option_words` reports how many words those use, and `take_options` fills `line.options` and pads the parameters, so parameter 6 defaults to "0". A run that leaves out 6 still works. I am adding `--sync` as one more flagless word. It should add one to the word count and set `options.sync`, and it should follow the same rules as `--script`. That means it is refused when repeated, and refused when the command line is not a full run. A line that stops at "s" has no destination, so syncing means nothing there and it should be rejected.

Folding `--sync` into the existing parser is better than parsing it apart. Refusals and the "options only go with a run" rule then stay in one place. In the parser tests I mix `--sync` in among the other options and expect a count of 5 with all three flags set. I also add two refused cases: the missing destination and the duplicate. The behavior test in the script tests should show that `--sync` changes only when the run ends. The status stays 3, stdout matches an unsynced run, stderr is empty, and the decrypted file still matches the plaintext. The actual flush of the file and its directory still has to be wired into the write path, and I need to look at that code.